The planner's automaton tests say the same thing many times over. The worked example and its two variants (everything up to date, and the goal file missing) each sit in their own near-identical test. The missing-goal variant never checks how many time queries it makes, so a change in query behaviour there would go unnoticed. I want the three variants expressed together, each checking its trace, its to-do output and its query count. A few tests that restate behaviour already pinned down elsewhere should go, so the suite stays short and each test earns its place.

Today `WorkedExampleRebuildsBoth`, `WorkedExampleUpToDateWritesNothing` and `WorkedExampleMissingGoalRebuildsOnlyIt` each call `plan` on `kWorked` with a different time map. Each compares the trace against a golden file and checks `todo`. Only the first two check `queries`: 2 when main.c is newer, 4 + 1 + 1 when everything is fresh. The third stops after `todo`. That gap is the real defect. The repetition is what hides it: with three separate bodies it is easy for one to drift and leave out an assertion.

I'll fold them into one test that loops over a small local table of variants. Each row holds the times, the golden trace name, the expected `todo` and the expected query count. With a table, every row is checked against all four fields, so the missing query count cannot happen again. The rule behind the counts goes in one comment above the table rather than three. x5 asks twice per evaluation, x7 asks once, and nothing is cached. For the missing-goal row I'll write the count as 4 + 1 + 2, in the same summed style as the fresh case. I need to check that figure against the golden trace for that case, not guess it. If the trace disagrees, the trace wins.

One cost of a loop is that a failure no longer names its case through the test name. So I'll stream `v.trace` onto the `todo` and `queries` assertions; the golden file name is a natural label. The trace assertion already prints the file's content on mismatch, which is probably enough to identify the row. The row struct uses `std::map<std::string, std::int64_t>` to match what `plan` takes. I should confirm the needed headers are already included in the file rather than assume it.

I'll also drop `LaterSiblingFirstDeepestFirst` and `DiamondIsWalkedAndWrittenOncePerPath`. They assert command ordering that the worked-example traces and the remaining tests probably already constrain. Before removing them, I want to look at whether anything else still pins down the diamond case, where a shared child's commands are written once per path. If nothing does, that behaviour loses its only check, and I should know that before letting the test go. `EqualTimesNeverMark`, the missing-leaf test and `NewerNonLeafChildDoesNotRebuildItsParent` stay as they are.

The same tidy-up runs through the neighbouring test files. In the vertex tests, the separate deep-copy test becomes a few lines at the end of the copy test: change a copied-from source afterwards and check the copy keeps "link" and two children. The move test that grows a stack by 100 entries goes, and with it the `<utility>` include. In the graph tests, the self-dependency cycle test is removed, leaving the reachable-cycle path test and the diamond/unreachable-cycle test. For each removal I'll check there is still some coverage of the behaviour, or accept knowingly that there isn't.

What the consolidated test must pin down is exact for all three variants. The trace must equal its golden file byte for byte, `todo` must use the CRLF line endings shown, and the query count must hold in every case, including the missing-goal one that was unchecked before. The empty `todo` for the fresh case must stay an exact empty-string match, not merely "no commands".